In the quick order window, a refused line that contains text such as "%1" does not come back exactly as the dealer typed it. A quantity too large for any number is not clearly refused and may be rounded first. Refused lines should return unchanged, and oversized quantities should be refused with a maximum-quantity message.

refusedText builds each returned line from the typed code and quantity plus a "# N. satır: reason" note. My guess is that this text passes through placeholder substitution in a chain, something like QString::arg. If so, a code like "KOD%1-%2" gets its markers filled with later arguments, and the dealer gets back something other than what was pasted. The fix is probably to join the pieces without any substitution step over user text. That is better than escaping percent signs, which would still alter the line. Separately, the quantity parse probably turns a very long digit string into a double or a clamped integer, so the line is rounded before any range check runs. The check has to reject that before rounding, with the "Miktar en fazla …" refusal.

The test should paste three lines. The first and third are unknown codes containing %1/%2 and %3/%4. The middle one is a known product with a 24-digit quantity. The test asserts three rows, a middle refusal starting with "Miktar en fazla", and the first and third lines coming back verbatim as "code\tqty\t# N. satır: bulunamadı". Different marker numbers on each line show whether substitution crosses lines.